Tag text fields treat each byte as Latin-1, but tags are written in the Windows character set. A title with curly quotes, a dash, an ellipsis, Œ or € cannot be typed or pasted, and a byte in the 0x80–0x9F range shows as an invisible control character. A paste also stops at the first character that does not fit, silently dropping everything after it. Masked fields such as dates make the user type every separator. Fields should show and accept the Windows characters. Typing digits into a masked field should bring in its separators. Pastes and drops should keep every character that fits, in order, and beep if any were left out.

Today `ShownText` and `BytesOf` go through `fromLatin1` and `toLatin1`, and every check asks `IsLatin1`. So a byte from 0x80 to 0x9F shows as a C1 control, and a character like “ or … is refused outright. I want one mapping between a byte and its character that follows the Windows table. `CharacterOfByte` and `ByteOfCharacter` in Text do that: they look up the 0x80–0x9F block in a table and return -1 for anything else one byte cannot hold. Display, byte extraction, `AreaEdit`'s raw-to-bytes loop and all the fit checks should use that pair. `IsLatin1` gives way to `HoldsAsByte`, and the area adds `HoldsInArea` so line ends still pass. The five bytes the table leaves as controls simply map to themselves, so a round trip stays exact.

The validator's fallback is the second problem. It cuts the run at the first non-Latin-1 character and then tries ever shorter prefixes until one fits. That loses everything after one bad character. It also never helps with masks: typing "123" into "99/99/9999" leaves "12", because the third digit only fits after a "/". I could keep prefix trimming and just swap the character test, but that still drops the tail of a paste. Instead I'll walk the run one character at a time in a new `Kept` helper. A character that fits as-is goes in. One that would fit after one of the mask's separators gets that separator put in front. Anything else is left out and noted in `leftOut`.

To know the separators, `SetMask` records every mark other than '#', '9' and 'a', in first-seen order, along with an `admitted` set of every character any mark takes. That lets me skip a character no mark could ever take without running the regex. Regex checks on a long paste could cost a lot. So I keep an `unfit` string of characters already found not to fit since `kept` last grew: they can't fit until it grows, and a long run of the same junk costs one check. Room is the limit, capped by the mask length, minus the text before and after. Once `kept` reaches it, the rest counts as left out.

A beep should mean something. A rejected keystroke is normal typing and should just not register, while a paste that lost characters should beep. The validator can't tell the two apart, so the line edit becomes a `FieldEdit`. Its `keyPressEvent` and `inputMethodEvent` set a `typing` flag on the validator for the duration of the call, except when the key matches `QKeySequence::Paste`, which counts as pasting. Menus, middle-click and drops never pass through those handlers, so they count as pastes. The flag is reset by a small guard holding a `QPointer`, in case the widget goes away while the key is handled. `hasMask`, `maskLength` and `mask` can move to private now that only `SetMask` touches them.

`AreaEdit`'s insert-from-mime path gets the same policy. Normalise line ends, then keep each character that `HoldsInArea` and that fits the byte budget, where a line end costs the length of the program's line end. Beep if anything was left out, and insert only if something remains. The after-the-fact check in the change handler just swaps in `HoldsInArea`.

Tests should pin these cases. In "99/99/9999", "12252004" becomes "12/25/2004", "123" becomes "12/3", and with limit 4 "12252" becomes "12/2" because there is no room for more. In "99999.9", "123456" becomes "12345.6". Typing "é€日ÿ“…Œ" gives the bytes E9 80 FF 93 85 8C with no beep. A paste that loses characters beeps exactly once. Saving and reopening a pasted curly-quoted title should reproduce the same text and bytes.